The builtin type table (void, int, String, Object, Pointer, and the rest) lives in one process-wide instance. Native-import compilation resolves type names against that shared table, and tests can only fill it and wipe it around each case. This means two compilations cannot hold separate builtin sets, and lookups depend on hidden global state. The name lookup and the native parameter and return-type checks should resolve against the builtin table of the compilation in progress. Tests should be able to build a private table, and existing name and stub-spelling behaviour must stay exactly the same.

Right now the NativeTypes fixture reaches into `model::builtinTypes()` on every setup. It walks a list of name and slot-pointer pairs, stores a fresh `makeClass(name)` into each slot, and clears the global in TearDown. `builtinTypeByName` builds its own table of pointers into that same global and returns the matching slot. `declareNativeParameters` and `nativeReturnType` both call it with no table argument. Every caller is tied to one shared instance, and a test that forgets to clear it leaks state into the next.

I want the table to be an ordinary value that the compile context owns and hands out. `builtinTypeByName` then takes the table explicitly, and the native declaration code passes the context's builtins. I could keep the named SmartPtr members and pass the struct by reference, with member pointers as the row key. But member pointers also serve as keys in the type-row table and in the result and parameter code tables. Those tables become much simpler, and stay constexpr-friendly, if each builtin is named by a small enumerated tag and the table is indexed by it. So I switch every such table to tags in the same step, rather than keeping two keying schemes alive side by side.

Class creation also moves. The type-setup code notes that the class type stays empty until Class itself is made, so `makeClass` gains a second argument for the class-of-class. Everywhere that makes a plain test class now passes an empty SmartPtr: the fixture, the Thread class in the first test, the Widget in the stub test, and the K, A, B and C classes in the candidate-rank tests. That is mechanical, but every caller of `makeClass` in the project needs a look, not just this file.

The edge cases are about what the name table deliberately leaves out. Thread, Nil, Array and Field exist in the builtin set but are not nameable from a native signature. The test makes this concrete by filling the Thread slot and then asserting that "Thread" still resolves to nothing. The same test checks that lookup is case-sensitive ("Int", "string"), that "" and "int " (trailing space) fail, and that "Field" and "nil" fail. The spelling "Object" maps to the Any tag, and I must preserve that mapping; it is easy to slip when converting rows. In the stub spellings, ObjectPtr, Pointer and Method all render as "kptr ". Any and ObjectRef both render as "KObject * ". Class falls through to "unknow", as do null and an unrelated class.

In the fixture, SetUp fills a member table from the tag rows, and TearDown clears only that member, so nothing global is touched. The rows list must stay in step with the seventeen names in `builtinTypeByName`. The first test then checks that each name returns exactly the object stored under its tag in the same table. Pointer identity is the right check here, because it shows the lookup reads the table it was given and not some other instance.

The stub spelling test indexes the table by tag and keeps the exact expected strings, including the trailing spaces. The point of the change is that behaviour stays the same while ownership moves, so these strings must stay fixed. The candidate-rank tests change only in how classes are made; their ranking assertions stay the same.